Loading the high score file should read no more of it than a table could ever use, however long the file is. At present the tests cannot check this, so a load that reads an oversized file whole could go unnoticed.

The test platform wraps QtPlatform. It records loaded pictures, files written whole, unlistable folders and a read-only flag. It records nothing about reads, so a test cannot tell how much of a file the loader pulled in. I want to override readFile(path, maxBytes, contents) in that test platform. It should pass the call to QtPlatform::readFile unchanged and remember the largest contents.size() seen in a field, largestRead. Taking std::max over every call is better than storing only the last read, because the property is "never more than this at once" and any single large read should show. That needs <algorithm>.

In the high score test, where an oversized file loads and its stored rows compare equal, I'll assert that largestRead is at most hiscore::maxFileBytes + 1. The one extra byte probably lets the loader see that the file runs past the limit. Whether the loader already passes such a bound still needs a look.